Saving the full frame from playback and saving the shown picture in the image view each carry their own copy of the encode-then-write logic, and the two have already drifted: they report different encode-failure messages and write the file by different routes. Both should write pictures the same way, with the earlier file left intact on failure, from one shared routine that stays in step.

Today ImageGraphicsView::save encodes the picture with cv::imencode, using the filename's suffix as the format, and catches the cv::Exception that an unknown extension throws. On success it hands the bytes to SafeFile::save, which writes under a temporary name and renames, so a failed save leaves the earlier picture and never writes through a link. Playback::saveFullFrame does the same encode with its own message, "the picture cannot be encoded", then writes through a QSaveFile it opens itself and finishes with SafeFile::commit. That is two code paths for one job. I'll pull the encode and write out of save into a static ImageGraphicsView::writePicture that returns an empty string or the reason. Playback can then call it with no widget instance and drop its QSaveFile and safefile.h includes.

save keeps the empty-filename early return, m_failedSave bookkeeping and saveFailed signal; it only takes its reason from the helper. I'm choosing SafeFile::save over Playback's inline QSaveFile route because save already relies on it. The user-visible change is that Playback's encode-failure text becomes "it cannot be encoded as <suffix>". A test should pin three cases: an unknown suffix returns the exception text and writes no file, a write that fails leaves an existing file unchanged, and a good save returns empty and produces a file that decodes.